The checker validates merge blocks in a table's head and body as if each part started at row 0, but blocks count rows from the top of the whole table. Body blocks below the head are therefore misjudged, getting wrongly rejected or wrongly kept. Each part's blocks should be checked against that part's actual row range.

Today finishTable passes only a row count to MergeBlockFilter::add: m_headRows for head blocks and m_bodyRows for body blocks. The filter rejects a block when top is below 0 or bottom is at least that count. Block coordinates are counted from the top of the table, so a body block sitting just under the head has top and bottom at or past m_headRows. Checked against m_bodyRows alone, a valid block near the end of the body can be rejected. A body block that reaches up into the head rows is not caught at all, because only top below 0 fails.

I'll give add a half-open range, firstRow to endRow. Head blocks get 0 to m_headRows, and body blocks get m_headRows to m_headRows plus m_bodyRows. I considered shifting block coordinates inside the lambda, but the filter's per-column range map works on absolute rows, so passing the bounds keeps everything in one coordinate system. The message should state the part's actual row and column span rather than "N rows". An empty head is an edge case: firstRow equals endRow, so every head block is rejected. Tests should cover a body block right below the head being kept, one straddling into the head being rejected, and one running past the last body row being rejected.